The Wine-based GUI tests fail, rather than skip, when the separately built Windows program or its window probe is not on disk. The Windows build is made apart from this build, so it is often simply absent. Wanted: the tests skip with a clear message naming the missing file and telling the user to build the windows preset first. The global setup should also avoid work it no longer needs.

Today the global environment's SetUp always clears abandoned prefixes and creates a fresh Wine prefix under the temp directory. Each WindowsProgramTest then runs ProgramTest::SetUp and asserts that the prefix exists. Nothing checks whether kWindowsProgram or kWindowProbe exists. Because the Windows build is produced separately, a plain checkout with only the native build probably gets as far as launching Wine against a missing binary and reports failures, which hides the real cause.

I want one helper that returns true if either path is missing, checked with fs::exists, and used in two places. In WinePrefixEnvironment::SetUp it returns early, so no prefix is made and no cleanup runs. In WindowsProgramTest::SetUp it calls GTEST_SKIP before ProgramTest::SetUp, with a message naming both paths. The skip must come first: the early return leaves prefix empty, so the existing ASSERT_FALSE on the prefix would otherwise fail. The environment's TearDown probably needs a look so it copes with an empty prefix. A test should confirm that with either file missing every test reports skipped, and that with both present the behaviour does not change.